When I pick Save as after opening a trajectory data file, the save dialog proposes no file name, so I have to type one every time. It should propose the plot's own name: the data file's base name with a .ps extension, for example engine_map.ps for engine_map.dat.

Today choose_plot_file fills the save request with the title, the PostScript description, the "*.ps" pattern and a bitmap filter, but leaves initial_name empty. The dialog has nothing to suggest because the plot file dialog state never records which data file is on screen. So I have show_trajectory_data_file store the path in a new data_name field of PlotFileDialogState once the file is accepted. In the save branch, when data_name is non-empty, I take QFileInfo's completeBaseName and append ".ps". Using completeBaseName rather than baseName keeps names with several dots whole and drops only the last suffix. I could reuse chosen_name, but that holds whichever dialog path was accepted last, not necessarily the data file on screen.

When no data has been opened, data_name stays empty and the request keeps its current empty initial name. Open dialogs stay as they are. The test opens engine_map.dat, queues a cancelled file answer, and sends CMD_SAVE_AS. It then checks that the last request is a save, proposes "engine_map.ps" and describes "PostScript (*.ps)".